The position layer has only one test: writing and reading the start position. Square numbering, the fixed boards, the record layout and most of the FEN reader and writer go unchecked. That includes en passant, Fischer Random marks, partial FENs, move numbers and malformed or huge input. These layers feed the move code and the command-line tool, which reads FEN text from users. I want the current behaviour pinned down by tests, so that a regression shows up at once and bad input can never corrupt the board's border.

Today the test file has a single case. It writes `GrundstellungBrett` with `GrundstellungZug()` through `StellungToFEN` and compares the result with the start FEN. It then reads that FEN back with `FENToStellung` and checks the board, castling rights of 30 and move number 1. Nothing covers `FeldIndex`, `FeldNummer`, `Feldnamen` or `FeldnameVonIndex`, the layout of the packed `TZug` and `TFischerInfo` records, or any FEN that is not the start position. The reader now sits behind user-facing paths such as the `fen` command of brevaro-pgn, and the move code gains a guard against records whose squares lie off the board. So the position layer needs to be specified before anything else is built on it.

I'll start with the plain invariants. `FeldIndex` and `FeldNummer` must be inverse over all 64 squares. The corner values are 21, 28, 91 and 98. Names come out as file letter plus rank digit, and border or out-of-range indices give an empty name. A small helper, `RandIntakt`, checks that every border cell of a 120-cell board holds `Rand` and every inner cell holds a value from -6 to 6. That one predicate serves the fixed boards, the overflow cases and the fuzz test. I'll pin the byte offsets of the record fields with `offsetof`, because other code probably depends on that layout.

For the writer, the cases are: the start position, the position after e4 with e3 as the en-passant square, and the Fischer flag, which puts "f1" in the en-passant field. Castling letters must come out in the fixed KQkq order whatever bits are set. An en-passant index on a border square must not be written at all.

The reader has more quirks, and I'd rather record them as they are than invent a stricter grammar. The rank of the en-passant square comes from the side to move, not from the digit, so "e3" with white to move lands on 75. Upper-case file letters are accepted, and a letter past h gives 0. Reading clears bytes 5 to 10 of the record but keeps `Von`, `Nach` and `Stellungsbewertung`. A placement-only FEN sets white to move and no castling rights, and leaves the move number alone. Rook-file castling letters are ignored. Characters such as "9", "0" or "x" fill one empty square each. Scanning stops once 64 squares are filled. A move number that is negative, above 65535 or absurdly long is not taken. With a `TFischerInfo`, the "f1" mark sets the flag and the rook and king squares. A later standard FEN clears the flag and the rook squares, and the king square follows the new position. A Fischer FEN read without an info record still clears the en-passant field.

Rejection needs the most care. A FEN with too few separators, with a piece below a1 or past h8, or with a rank running on past the board must return false and leave the board and the move number exactly as they were. Inputs of three million separators or digits check that the internal counters cannot overflow into a write outside the board.

To catch what I haven't thought of, I'll add a deterministic fuzz test with a fixed `mt19937` seed. It mixes a FEN-like alphabet with raw bytes. After every call, the border must be intact, a failed read must leave the board untouched, the side to move must be ±1, and the en-passant field must be 0 or a real square. A round-trip test over several tactical positions, plus a Fischer start position, closes the file.